Several places each repeat the same check: is there a data module instance, and if so, get its connection. Each copy hard-codes its own "connection does not exist" message. I want one shared way to get the program's connection so the callers all fail the same way and the duplication goes.

Here, Statement::open and Statement::execute get their connection from a local helper, sharedConnection. It asks TDataModule2::instance(), throws DatabaseError with "The database connection does not exist." when that is null, and otherwise returns module->connection(), which can throw on its own. InsertEntries, WinnersQuery::ProgramConnection and openConnection each copy that null check inline. The last two turn the missing-instance case into an error string rather than a throw. I am moving the check into a static TDataModule2::programConnection that throws DatabaseError both when there is no instance and when opening fails. The message text stays the same.

Once it exists, this file drops sharedConnection and calls the static directly. I keep the helper run, since it only wraps exec. The callers that catch DatabaseError now take both failures through one catch, so their separate null branches go away. Tests should check that with no instance, open and execute throw DatabaseError carrying that exact message. The callers that return an error string should come back with the same text.